The local API port is read from config.ini's LOCAL_PORT in two places, once when the service starts and once for `rivonex admin`, with separately written code. I want one shared way to read it, so both sides stay in step when it changes.

Today the service file has its own `ConfiguredPort`, which takes the `TCommandLine`. It opens `DataDir / "config.ini"` and reads APP/LOCAL_PORT with a string default of "8000" in test mode or "8001" otherwise. When `EConvertError` is thrown, it converts that default string back to an int. The admin command has `PortOf`, which uses `Line.Port` if one was given. Otherwise it reads the same key with a fixed "8001" and falls back to 8001. That is the same logic written twice, and the two copies can drift apart.

I'll put one function next to `DefaultDataDir` in the CommandLine module. It takes the data folder path and a test-mode flag instead of a line struct, because the admin side has a `TAdminLine`, not a `TCommandLine`. The default becomes an int, which is passed to `Read` as a string and returned directly on a conversion error. Inside `rivonex::app`, `TextToInt` and `EConvertError` are written with a `common::` qualifier, though the admin file's copy in the same namespace used neither. The explicit `--port` override stays at the admin call site, which passes `false` for test mode, so the admin default is still 8001. The ConfigFile include moves into this file and leaves both callers, and the service file probably no longer needs Numbers.h. Tests should pin down three cases: a missing file or key gives 8001, or 8000 in test mode; a non-numeric value gives the same default; a valid number comes back unchanged.